When a file manager hands items to the running Keldwick, the launcher today only learns whether the items were accepted for moving, not whether they actually moved. If the owner is slow, the launcher is told the move is "kept" and exits, so the terminal never hears which items stayed or why. A big copy can take far longer than the bus timeout. The launcher should wait until every item has moved or stays, and print one line per item that stays. If the running instance quits partway, the launcher should say so, distinctly from there being no instance at all.

Right now a move hand-over answers with a judgement. The owner's model calls the MoveAnswer with an optional refusal string. If judging takes longer than the judge wait, which the test shortens with setJudgeWait(300), the owner answers on its own that the move is kept, and the reply carries the text "Keldwick will move them once it's done with what it's doing." The launcher's call uses the bus default of 25 000 ms. That was safe only because the owner always answered within the judge wait. The result is that a launcher reports success for items that may never move. A refusal is also a single string, even when several items stay for different reasons.

The new contract is that the owner answers a MoveToDrive call only when each item is done, with a vector of lines, one per item that stays. An empty vector means everything moved. Because copying large files or waiting for the journal can take any amount of time, a fixed timeout on the launcher side is wrong. Raising it to some larger number would only move the failure. So the move call gets libdbus's "no timeout" value. Showing the panel is answered at once and keeps the 25 s default. I considered keeping the early "kept" answer and adding a second signal for completion, but that needs new bus plumbing. A single long-lived reply is simpler, and the launcher is a short-lived process anyway.

Without a limit, a hung owner simply keeps the launcher waiting. The case that has to be told apart is the owner leaving the bus mid-move. The pending call then fails with NoReply. I map only that error, on a move, to a new ownerQuit outcome. The ServiceUnknown retry for an owner still starting stays as it is. On the launcher side, Ctrl+C should end the wait without cancelling the move, with exit status 128 + SIGINT. ownerQuit gets its own message and the refused status.

In this test, the owner has to become destroyable in the middle of a call. I hold it in a unique_ptr and keep its QDBusConnection in a variable I can reset. Then, on the first moveRequested, a zero-delay timer resets the owner, drops the connection handle, and disconnects the named connection so it actually closes. Every call site switches to owner.get() or owner->. The second test, which answered with std::nullopt, now answers with an empty list.

The cases change shape. Each case carries the stays lines the model answers with, and the model answers after a 300 ms single shot, so the reply clearly arrives asynchronously rather than inline. The test comment ties that delay to the bus's 25 s default having given up. The 300 ms delay itself does not exceed 25 s, so it pins the asynchronous path rather than the timeout. The cases are the panel (delivered, shown once), every item moved (delivered, no text), and two items that both stay, expecting refused with the two lines joined by a newline. Non-local URIs are still refused with the existing message. The judge-timeout case goes away with setJudgeWait, which probably no longer exists.

The test must pin three things. A delayed answer still reaches the launcher as the owner's answer. Multiple stays lines come through in order, newline-joined. An owner that disappears yields ownerQuit, not undelivered or noOwner, within a 10 s wait. The no-bus claim check stays at the end. Elsewhere, ProgramWiring's MoveAnswer lambdas switch to the vector signature. Its fake engine now reports completed paths so moves can finish. The program's local move callback should print each line that stays.